The mail password is kept in clear text in the settings file, where anyone who can read the folder can see it. It should be kept apart from the other settings, in a place only its owner can read. Settings files from older versions that still hold it should be cleaned up when they load.

Today AppState reads and writes settings.MailPassword along with every other key in the settings text. So the password ends up in the shared settings file, readable by whoever can open the folder. I want the state to hold a pointer to a SecretStore, so that a keychain-like backend can be injected. By default that pointer goes to a SecretFileStore of its own, beside the settings, which the state owns through a unique_ptr. Settings serialization probably has to stop emitting the password key; that needs a look in the settings text code.

On load, an empty password is fetched from the store, but only when MailUser is set, so that the secret service is left alone when it is not needed. A password found in the file is migrated into the store, and the file is rewritten at once, unless the state is read-only. If the store refuses, the file stays untouched and a message explains why. I track m_storedPassword so that WriteSettings writes to the store only when the password has changed. Tests should pin down that the migration happens, that the password leaves the file, that the secrets file is 0600, that a non-ASCII or multi-line password survives a round trip, that an injected store is used instead of the file, and that a failing store leaves the old file as it was.